In the login dialog, each caption sits at its designed position after it is resized to fit its text in the dialog's font. Its height then changes, so it no longer lines up with the middle of the line edit beside it. The alias, user and password captions should each be vertically centred on their own field so that the form reads cleanly.

Today the TfGeslo constructor loops over Label1, Label2 and Label3 and calls adjustSize on each. That makes each caption fit its text in the dialog's font. But adjustSize keeps the label's top-left corner and changes its height. A caption that was laid out to match its field's height therefore ends up sitting high or low next to eAlias, eUser or eGeslo. The fix needs to know which field each label belongs to. The designer names do not follow the field order: Label3 goes with eAlias, Label1 with eUser and Label2 with eGeslo. So I pair them explicitly in a small array of label/field pairs rather than relying on list order.

After resizing, I move each label vertically to field->y() plus half the height difference, and I keep its x. A plain layout would probably be the cleaner route in the long run, but it would reflow the whole form, which is hand-placed. A test could check that each label's vertical centre matches its field's centre to within a pixel.